On a first start with no settings file, the program quietly uses its shipped default place, Tunis, and nothing marks that the user never picked it. The tray tooltip should say "Place not chosen yet" until the user actually chooses a place. That mark has to survive a restart, so the settings file must carry it. Once a place is chosen, the mark goes away. The point is that nobody should trust prayer times for a city they never chose.

The extra settings are a fixed table of keys. Their names sit in kExtraKeyNames and the ExtraKey enum runs in the same order. LoadExtraSettings switches on the key's index to parse each value, and ExtraKeyValues writes each key back through `put`, along with a flag saying whether the value is still the default. A key that was not in the file when it was loaded is written only once its value leaves the default. Nothing today records that the place in use is the shipped one rather than one the user chose, so a restart forgets it.

I'll add a PLACE_NOT_CHOSEN key. The enum entry goes right after kAlertNotify, and the name goes in the same position in the name table so the indices still line up. The field in ExtraSettings defaults to 0. On load, any nonzero value becomes 1, the same way ALERT_NOTIFY does it. On write, 0 counts as the default. A file that never had the key therefore stays clean, and a file that had it gets PLACE_NOT_CHOSEN=0 written once the user chooses. A separate file would be more machinery than this needs, and the existing present/default rule already handles the write-back.

Elsewhere, probably in the first-start path, the code has to set the flag when it falls back to the shipped place. Choosing a place has to clear it, and the tooltip has to read it. The settings-file tests should pin two cases. Setting the flag on an empty file writes the key. A file loaded with the key set reads it as 1, and after the user clears it the key is still written, now as 0. A desktop test should check the tooltip text across a restart.